Command-line numbers are read in more than one way today. The mesh-build options (--grid and --threads) have their own strict whole-number reader, while the export tool's positive-number options go through a different, looser reading. The same text can therefore be accepted by one option and refused by another. All option numbers should be read under one rule: the whole text is the number, with nothing before or after it. Users then get consistent acceptance and consistent error messages across the tools.

In the mesh-build options file, a local helper, wholeNumber, wraps std::from_chars into a std::uint32_t. It fails on empty text, on a parse error, or when anything follows the digits, so signs and spaces are refused. readGrid splits on 'x' and reads each side with it. readThreads reads the whole text with it. The export tool's positiveNumber uses std::strtod on a copied string instead. That call is a different parser with its own ideas about leading whitespace and other forms, so the tools do not agree on what a number looks like.

Rather than copying wholeNumber into the export tool, or tweaking strtod's checks there, I want a single templated reader in tools/OptionValues.h, used as VextalTools::parseNumber<T>. Both files call it: parseNumber<std::uint32_t> here and parseNumber<double> in positiveNumber. Then the rule lives in one place. I still need to confirm that it keeps wholeNumber's strictness: empty text fails, trailing characters fail, and a sign is refused for unsigned types. Otherwise --grid and --threads would quietly loosen. Everything else here stays as it is: the 'x' split with npos giving nullopt, the range checks in inGridRange (3 to maxGridCount), the threads bound of 1 to maxThreads, and the error text. The <charconv> include goes away with the helper.

Tests should pin down that "", " 4", "4 ", "+4", "-4", "4x" and "3x" for --grid all produce the same refusals as before. They should also check that a well-formed "8x16" and "4" still set the build. On the export side, positiveNumber should still refuse non-finite values and values of zero or below.